Connecting to a named host can hang far longer than the timeout the caller passes. The timeout covers the connect itself, but the name lookup before it runs with no limit, so a name server that never answers holds the caller until the system resolver gives up, about half a minute later. A connect should end within its own time even while the lookup is stuck, and report that the lookup timed out rather than that the name was not found. Lookups left waiting must not pile up without limit. Tests need a way to supply their own resolver.

Today TcpSocket::Connect fills in the addrinfo hints and calls getaddrinfo directly on the caller's thread. Any nonzero result becomes LookupFailed, and the timeout only bounds the later connect. getaddrinfo takes no timeout, so a silent name server blocks Connect for as long as the system resolver waits. For the highscore connection this means a game freezes on a dead DNS server no matter how short its call budget is.

The portable fix I see is to run the lookup on a detached thread and wait for it on a condition variable for at most timeoutMs. A blocked getaddrinfo can't be cancelled, so when the caller stops waiting the thread keeps running. Its state goes in a shared PendingLookup, and the caller marks that state abandoned; the thread then frees the addresses itself. I'm not using getaddrinfo_a or a resolver library because both tie us to one platform or add a dependency. Abandoned threads are the risk: one per failed connect against a dead server. So I keep a running count, capped at kMostRunningLookups (4). Once that many are still running, a new lookup returns LookupTimedOut at once instead of starting a thread. If the thread can't be created, the std::system_error code becomes the error and the result is LookupFailed. A negative timeout is clamped to zero. Connect computes a deadline first, so the connect after the lookup probably gets only the time that is left.

Other code has to follow. LookupTimedOut is a new SocketStatus. HighscoreConnection needs a case for it that reports kHostNotFound with a message saying the lookup didn't answer in time. Its timing moves to a per-call deadline set by StartCall, and Connect now fails early when no budget is left, no longer forcing a minimum of 1 ms. SetHostResolver stores the resolver in an atomic, and passing nullptr falls back to getaddrinfo.

The tests should pin three things. First, a Connect with a 100 ms timeout against a SilentResolver returns LookupTimedOut well under 2000 ms, asks once, and leaves the socket closed. Second, after eight quick timed-out connects, a ninth with kWait returns LookupTimedOut in under half of kWait, and no more than 4 lookups were ever asked. Third, a counting resolver put in with SetHostResolver is asked exactly once, and its answer lets a connect to a local listener succeed. That test resets the resolver to nullptr afterwards. SilentResolver probably installs itself as the resolver and releases its blocked threads when destroyed; I still need to check that.